A single serial exchange returns only a byte array, so an empty result can mean silence until the deadline, a vanished device, or a closed port that sent nothing. Callers and tests need to tell these apart and assert why an exchange ended.

Today ExchangeFrame(link, request, expected, seconds, options) hands back a QByteArray, and the pty test can only check that the reply to an unused address is empty. That cannot prove the wait ran to its deadline rather than stopping early because the port failed. The benchmark callers pass 1.0 seconds, and the panel runner uses an options struct with a discardInput boolean. I am replacing this with exchangeOnce, which returns a Reply carrying the bytes and an Outcome. Its designated-initializer options cover expect, timeout and an Input mode, with a timeout default that probably matches the 1.0 the benchmark callers pass. Reply still gives size(), so size checks read naturally, and callers that only want the payload take .bytes.

In this test, the identity read keeps its expectation of 21 bytes and just takes .bytes. The silent address at 0.3 s must now report Outcome::TimedOut and carry empty bytes. Elsewhere, the exchange tests should check Complete, DeviceLost and Refused. The benchmark tool and the panel runner also need updating, and the panel runner's discardInput = false becomes Input::Keep.